The simulated device stays silent on firmware-update frames ('S', 'T', 'U') unless a test installs a firmware hook. A program that tries a real update against the simulator gets no start acknowledgement, no block acks and no completion report. The device should answer these frames itself the way the hardware does. Tests that install a hook should still take over the exchange completely. This matters so an updater can be exercised end to end without scripting every reply.

Today DeviceCore::handleFrame sends 'S', 'T' and 'U' frames to m_firmwareHook when one is set and otherwise drops them, so the core counts the frame and answers nothing. The existing test pins exactly that: with no hook it expects an empty reply. I am giving the core a firmware receiver that takes each frame with the current time and the fault knobs. When the receiver takes a new start, I remember the reply destination as the firmware peer, so that tick can later send the delayed completion report to it. The hook keeps priority and returns early. I prefer that over letting both answer, because a test that installs a hook means to script the whole exchange. Feeding the receiver as well would advance its state behind the test's back.

The test has to change in three places. Without a hook, the 'S' start frame should now get "%S,01,00,FC61#" back, and the 'S' count should still be 1. With a hook installed, the reply should be exactly the hook's own frame. I make the hook answer a byte of 7 rather than 0 so that its reply cannot be mistaken for the receiver's ack. At the end, the receiver's startsTaken() should still be 1, which shows it saw neither the hooked start nor the NUL-padded block pieces. The rename says the hook stands in for the receiver.